The raster encoding functions in the header, WriteSkipCommand, WriteSpecColor, packbits, LeftPack and GetPackBitsLength, have no documentation. Callers cannot tell from the header how counts are read, what each function returns, which inputs write nothing, or how large a destination buffer must be. The header should state these contracts so callers can size buffers and handle edge cases correctly.

Right now the header declares the five raster encoders with nothing but their signatures. That leaves the important questions unanswered. Is WriteSkipCommand's count read as a full int32 or as 16 bits? What does it return for zero? Which rows and colours does WriteSpecColor accept? How many bytes can packbits write in the worst case? I plan to add a short comment above each declaration, plus one general note: counts are taken from their low 16 bits as signed values, and byte counts come back sign-widened. The comments cover the 7-byte skip limited to 1..32767 that returns 0 for a count of zero or less, the 6-byte colour header for rows 0 and 1 and colours 0..5, the bound of n + ceil(n/126) for packbits, LeftPack's 2 bytes per 128 started, and GetPackBitsLength as a pure count that gives 0 for a NULL row or a negative first.

These comments make promises, so they need a test to back them. I plan to assemble one colour-raster command the way line production does: LeftPack, then packbits, then WriteSpecColor. The test checks that GetPackBitsLength agrees with the bytes actually written, compares the result against the expected bytes, and confirms that a skip of 300 returns 7 with the count stored big-endian at bytes 5 and 6.